Every time the background is painted, a full pixmap the size of the area is built: filled with the colour, with the picture drawn on top. In the common case the picture is opaque, already at the screen's ratio and at least as large as the area, so all that work only copies the picture. That copy should be skipped in that case. Areas larger than their picture must still show the colour around the picture, with the picture at the top-left corner at full pixel density.

Right now `paint()` always allocates a canvas of `area->size() * ratio`, sets its device pixel ratio, fills it with `colour`, paints the result of `loadBackground` at (0, 0) and uses that canvas as the Window brush. A texture brush starts at the area's top-left corner. So when the loaded pixmap is opaque, has the same `devicePixelRatio` as the area and a device-independent size at least the area's width and height, the brush made straight from it looks the same. The canvas then only costs an allocation and a full-area draw on each repaint. I split the decision into a check, `coversArea`, and move the compositing into `canvas`, so `paint()` picks one or the other.

Each condition in the check guards a real case. If the picture has an alpha channel, the colour must show through it, so it needs the canvas. If its ratio differs from the area's, using it directly would tile it at the wrong scale, while drawing it onto a canvas at the area's ratio scales it correctly. If it is smaller than the area in either direction, a texture brush would repeat it instead of showing the colour beyond it. The test needs to pin down that last case. An 800 by 640 area with the 741 by 600 menu picture should grab at 1600 by 1280. It should show the colour at the bottom-right and to the right of the picture's edge, and the top-left corner should match the @2x file exactly.